A machine running this app headless can receive other machines' usage, but it cannot send its own usage anywhere. I want to be able to point an instance at an endpoint so that this machine's transcript messages are forwarded there. Sending should pick up where it left off after a restart and must not resend messages the endpoint already accepted.

The writer header today exposes the path, the reopen callback and rate-limit state. Nothing records how far messages have gone to an endpoint, and nothing tells anyone that new messages have landed. A sender needs three things from the writer: the machine name its rows are stored under, a durable per-endpoint mark, and a wake-up after each write. I'll keep the mark as the rowid of the last accepted message in a `sent_marks` table, with one upsert per endpoint. A rowid works because rows are only added after it. The rows that get deleted are telemetry rows giving way to a session's transcript, and those are never sent, so a sent row is never the last one and no rowid is reused below the mark. The intake probably needs the machine name too, so it can drop another instance's messages from this same machine.

The callback `setOnMessagesStored` runs on the writer's thread after `insertMessages` and `insertBackfillMessages`, but only when the batch is non-empty. It must not call back into the writer synchronously, or it deadlocks. Setting it goes through the queue, so any thread may set it, while `onStored_` itself is only touched on the writer's thread. Tests should check that an unknown endpoint's mark reads 0, that the mark round-trips and can be overwritten, and that the callback fires for non-empty inserts and not for empty ones.